The HTML-route benchmark times the raw board fetch and the proxied dat fetch as two separate benchmark runs, so the two numbers come from different moments and conditions. It also only covers the div page layout. I want each comparison measured side by side under the same conditions. It should cover both the div layout and the current "clear post" layout, each with regex mode on and off. For each case it should print the proxy-to-raw ratio against an explicit target, so a reader can see at a glance whether the route is fast enough. The answers should also be checked for completeness, so a truncated response cannot pass as a fast one.

Right now the file has two benchmarks. BM_Baseline_RawPageFromBoard reads the page straight from a FakeHttpServer. BM_DatThroughProxy reads the dat through a ProxyHarness, parameterised only by BregexpMode. Both use a page built with testpages::Layout::kDiv, cached by post count in ThreadPage. main hands off to tav::bench::RunWithRatios, which probably pairs the runs up after the fact and prints some ratio. Because the raw run and the proxy runs happen at different times, any drift in machine load goes straight into the ratio. Nothing checks that an answer was whole, so a short read would look like a fast one.

I want every iteration to do one raw fetch and one proxied fetch back to back. Each gets timed on its own with steady_clock, and the per-iteration average of each goes into the results. That makes the ratio come from one run under shared conditions. The alternative the code suggests is keeping two benchmarks and ratioing their real-time results. That is exactly what lets conditions differ, so I'll fold them into one BM_HtmlRoute. It takes the layout as state.range(0) and regex mode as state.range(1). It runs over the four combinations of kDiv and kClearPost with 1 and 0, keeping Iterations(200), UseRealTime and millisecond units. ThreadPage then has to be keyed by layout and post count. Its one other caller, PrintDiffModeShare, keeps asking for kDiv with 1000 posts, so the DiffMode figure stays as before.

For each run I'll record raw_ms, proxy_ms and ratio as counters, so they show in the normal output. I'll also push a record into a static list. After RunSpecifiedBenchmarks and Shutdown, main prints one line per case with both times, the ratio and its target, saying "met" or "NOT met". The targets are 2.0x for regex mode on and 1.5x for regex mode off. They sit as named constants near the top, so they're easy to revisit. With the ratios printed here, the RatioReporter.h include and RunWithRatios are no longer needed from this file. main returns 0 after the prints, since nothing calls RunWithRatios anymore. Whether RatioReporter is still used by other benchmarks needs a look before anyone deletes it.

The completeness check goes in the loop. The raw answer has to be at least as long as the page, since it also carries headers. The dat body, taken through HttpAnswer::Split, has to match the size of testpages::DatOf(page) exactly. If either fails, I call SkipWithError and return. That way a broken conversion or a cut connection gives an error instead of a flattering ratio. One catch is that returning early skips the counter and ratio bookkeeping, so a failed case simply doesn't appear in the summary. That's acceptable, because the error already shows in the benchmark output. Dividing by iterations() is fine on the normal path, since the loop ran the fixed 200 times.

The board's handler now has to capture the page by reference instead of calling ThreadPage inside the lambda. The page is a reference into the static map, which outlives the board, so that's fine. The comment at the top should explain the side-by-side design, the two layouts and the two modes, and that targets are printed.

To check this, I'll run the binary and confirm four summary lines appear, labelled "div" and "clear post" with regex on and off. The ratios should match the counters. The DiffMode line should still print after them. Forcing a bad dat size should produce the skip error instead of a summary line for that case.